In windowed mode the game does not cope with a window of a different shape. Resizing the window leaves the picture stretched or stale when it should keep the game's proportions, with grey bars filling the spare space. Clicks on those bars count as clicks on the game, and pointer positions are mapped wrongly once the area is offset. While the window is minimised, the loop keeps drawing and spins a core. The game also forgets where the player put the window and always reopens it centred. The window should follow the player's resizing and placement and behave sensibly when hidden.

Right now HandleMouseMove turns a window position into a virtual one by hand. It multiplies by VirtualRatioX/Y and subtracts vxOff/vyOff, and the mouse-pointer code and the bot's WindowPoint each repeat the same arithmetic with small differences. Because the mapping is copied in several places, a letterboxed window could end up mapped one way in one place and another way elsewhere. I want one function, WindowToVirtual, returning an unrounded GamePoint in virtual pixels. HandleMouseMove rounds it with Nearest. The clamping path for full screen with margins now takes its doubles from that same GamePoint, so that logic keeps its form. The long condition that holds the pointer on the game area (FullScreen, CustomMousePointer, and a positive vxOff or vyOff) gets its own small predicate, PointerHeldOnGameArea, because the press filter needs it too.

With letterboxing, a mouse-down on a grey bar maps to coordinates outside 0..ScreenWidth-1 or 0..ScreenHeight-1. In DoPeekEvent such a press currently reaches HideMarks, ClearMouseHit and the button counters. I plan to drop it early through PressOffGameArea. It does nothing without virtual resolution. It also does nothing when the pointer is being held on the area, because then the move handler has already clamped the pointer inside and the press should count. Only presses get filtered. Moves still update the pointer, so it can leave and come back.

For a hidden window I check at the top of ScreenDraw. If graphics are open and WindowShown() is false, it calls WaitForWindowEvent with a cap of 50 ms and returns without drawing. A close request or a restore should wake it at once, so the game never stays unresponsive for long. A plain sleep would be simpler but would delay a restore by up to that cap. Checking GraphicsOpen first keeps the headless and not-yet-open paths drawing as before. After that check, FollowWindowSize refits the game area when the drawable has changed since the last fit. Doing it once per frame, before DrawTime starts, avoids needing a separate resize event path.

Elsewhere, DoSetVirtualResolution now wipes the full drawable and calls FitToWindow, which replaces SetWideVirtualResolution. GraphicsCreate uses the remembered placement when it still fits a display. The header gains the WindowPlace fields and a ViewFit. Tests should cover WindowToVirtual at the corners and in the bars for a wide and a tall window. They should check that an off-area press leaves h1 unchanged while an on-area press increments it, and that the held-pointer case still counts bar presses. A hidden window should produce no frame.